The fuzz harness always puts its scratch folder under a randomly named temp directory, so file paths differ on every run. Because path letters take code branches such as case folding, a finding may not reproduce. Users need a way to pin the scratch folder's location.

Today BeginInput makes the scratch folder once per process with mkdtemp on a "stowline-fuzz-XXXXXX" template under the temp directory. The drive and base paths are built beneath it. The random suffix means the paths the code under test sees change from run to run. Those path letters go through the same branches as the fuzz input, case folding among them, so coverage and crashes can depend on the name. I want an environment variable, STOWLINE_FUZZ_SCRATCH, that names a fixed folder. When it is set and not empty, I clear whatever is there with remove_all and recreate it with create_directories, failing if that does not succeed. Otherwise I keep mkdtemp.

The message file in the fuzz target is written to the temp directory under a pid-based name, so it is still unstable. I expose a ScratchFolder accessor in the header and place the message beside the scratch folder with a "-message.eml" suffix. A check should confirm that two runs with the variable set produce identical paths.